The decoder and plotting interfaces mix Italian and English names. The decoded plan type and its value type have Italian names, and so do the decoding functions and the platform's file helpers, while most of the surrounding API is in English. Give these shared names consistent English names so that callers and readers work with a single vocabulary.

This header declares drawable, map_layout and draw_map. All three take a PlanimetriaLetta. The decoder builds that type out of Valore values. Each Valore has a tipo, checked against Tipo::vuoto, and a numero() accessor. In the plot code I'm renaming these to DecodedPlan, PlanValue, Kind::Empty, kind and number(). The header signatures have to follow, or they won't match the definitions. The parameter lists stay the same and only the type name changes. The comments already describe the behaviour in English, and the RuntimeFailure for a point that isn't a finite number stays.

The same rename touches several other places. The decoder functions become decode_plan, decode_entries and decode_cells. The platform's leggi, unisci and esiste become read, join and exists. The file-name helpers become entry_file_name, cell_file_name and plan_file_name. The call sites in run_plot also need updating. Some Italian names remain, including Lettore, voce, cella and the local valori. I leave them for now so this step stays a pure rename. No behaviour should change, so the existing decode and plot tests should pass unchanged once they use the new names. Any test that still names the old types will probably fail to compile, so those need a check.